Importing a large DXF drawing uses too much memory. Every element keeps its own copy of its entity handle string, even though the parsed document the drawing keeps already has that handle. A million-element drawing pays for a million small strings plus padding in each element. Imported elements should stop carrying that copy. Handle lookups, group membership when writing, element names and deletion must still behave exactly as they do now.

Today `Begin` in the importer copies `m_doc.EntityHandle(ref)` into `e.dxfHandle` for every entity. It also records `e.dxfEntity = index`, the entity's position in the document. `ReadDxfBuffer` hands the parsed document to the drawing only after `importer.Run()` finishes. So the drawing cannot look anything up in the document while elements are being added, and that is why the copy exists. The index alone is enough to find the handle again later, because `Entities()[index]` leads back to it.

So I'll drop the copy in `Begin`, which no longer needs `ref`. `SetDocument` moves ahead of the import, copying the shared pointer rather than moving it, since the importer still reads `*parsed.document`. The drawing gains `DxfHandle(element)`. It prefers a handle the element was explicitly given, kept as an optional out-of-line string for elements made otherwise. Failing that, it resolves `dxfEntity` through the document, after a bounds check that returns empty for -1, for an out-of-range index, or when there is no document. The handle index in element insertion, `DeleteElement`, the writer's group members and the old `HandleText`, now the `ElementName` member, all switch to this accessor. The element's fields also get reordered so that `kind`, `closed` and `inModel` pack together.

The ordering is the sharp edge. If the document is not set before elements are added, the handle index silently stays empty. Tests should pin that `FindElementByDxfHandle` finds imported handles right after load. They should also check that deleted group members report the handles they had, and that new elements still draw handles from the seed.